When an action in the main window fails, such as selecting a grid cell, pressing refresh or loading a project, today an error box appears. The screen can be left half-updated, and the failed column can go on showing its earlier results as if they were still current. Some handlers reached from the grid and the refresh button are not guarded at all. If a project cannot be checked, loading it can be cut short. After any failure the window should show the truth again. A column that cannot be checked should be clearly marked as such in its result cells and in the column list. The user should be told the reason once per action, not once for every nested step that failed with it.

Right now UserOperation is a private void wrapper. It catches std::exception and shows e.what() in a critical message, and that is all it does. Anything that is not derived from std::exception escapes into Qt. Nothing puts the screen right after the failure. Grid flags such as mblnGridQuiet are raised and lowered by hand, so a throw partway through leaves them stuck. RowColChange and the cmdFlgReflesh click are connected straight to their handlers, and the Form_Load calls to msub_UpdateDisplayMenus and msub_ShowProject are unguarded, so a failure there aborts the load.

My plan is to keep the single wrapper and give it more to do. It should catch everything. It should try to repair the column list and show the current column again. If that fails, it should mark the column's results with a short "ｴﾗｰ" mark, set kUncheckedMark in the list row, clear the panel texts that come from the results, and write the reason into the drawing box. The screen is repaired before the message so that the message appears on top of it. Repair steps raise handlers of their own, so I track a nesting depth and remember the last reason told, and I clear that memory only when the outermost operation ends. That way one action produces one message. The wrapper returns bool so callers can react, and it becomes public along with kAppTitle and ShowReasonInBox. Each repair step gets its own try, so if it fails, the rest is still shown. RestoreOnExit moves into a shared header next to a RaisedFlag guard, and that guard replaces the hand-paired flag assignments.

Tests should pin down a few things. A throwing check must mark the result rows and the list, and must show exactly one message. A non-std exception must be caught. mblnGridQuiet must be false after a throw. gDataChanged must stay unchanged by the repair. A project that cannot be checked must still finish Form_Load.